When no printer is installed, a report is saved as a PDF in the user's documents folder. Today any title letter outside plain ASCII, such as accented or non-Latin characters, becomes an underscore in the file name. If the documents folder cannot be created, there is no clear error message. File names should keep the title's real letters and change only the characters a file name cannot hold. A failure to create the folder should give a clear message. Other outputs that need a fresh file in the documents folder should be able to get one the same way.

Right now `freshPdfPath` lives privately in the report code. It cleans the title with a whitelist regex, `[^A-Za-z0-9 _.-]`, so every non-ASCII letter becomes `_`. It also ignores the result of `QDir().mkpath(folder)`, so a folder it cannot create only shows up later when the PDF export fails. I'll move this into `SystemDirs` as a general helper that takes a document name and a suffix. Finding a user folder and failing with `AppError` already belongs there, next to `privateTempDir`. Instead of the whitelist, I'll replace only the characters that are reserved in file names (`/\:*?"<>|`), so a title like "Übersicht" stays readable. A failed `mkpath` will throw `AppError` with the native-separator path. The stamp becomes `yyyy-MM-dd HH.mm.ss` and still comes from `Clock::now()`.

When a name collides, it still counts up from " (2)" after the stamp. The report's `PrintOut` then calls the new helper with ".pdf", and the report file no longer needs the `QRegularExpression`, `QStandardPaths` and `QFileInfo` includes. Tests should pin down three things: non-ASCII letters survive while reserved characters become underscores, an existing file leads to the "(2)" variant, and the stamp format is as stated. A test with a fixed time is probably possible through `Clock`, but that needs a look.